Handling a saved page is slower than it should be, and decoding the submitted form value is one of the per-request costs. Today the decoded text is built up by repeated appends, so a long value can make the string reallocate and copy several times. The decoded output has to stay exactly the same, including how '+', valid and invalid percent escapes, and the end at '&' or the terminating zero are handled.

Right now decodeFormValue starts with an empty std::string and loops until it hits '&' or the zero byte. Each pass uses strcspn to find plain runs and appends them, then pushes a space for '+', or a byte or a literal '%' for a percent sign. Large bodies end up paying for regrowth. Decoding can never make a value longer: '+' turns into one byte, "%XY" turns three bytes into one, and every other byte stays as it is. So I can measure the value once with strcspn(value, "&"), allocate the string at that length, write through a char pointer, and resize to the real length at the end. Reserving alone would still go through append for each plain run and push_back for each '+' and '%', so I write directly.

Edge cases: a '%' right before '&' or the end, or one followed by a single hex digit. hexValue rejects '&' and '\0', and the low digit is only read when the high one is valid, so no byte past the zero terminator is read. Within the loop, an invalid escape copies '%' through as an ordinary byte. Tests should cover "a+b", "%41", "%4", "%", "%zz", "x%4&y" and a value with nothing before the '&', and check that the output matches what the current code produces.